The main window's title today is only the application name. It never says which store is open and never shows that there are unsaved changes. The data windows (report, report check and the others) have the same gap: their title is just a caption. Users with several windows or stores open cannot tell which file they are working on, or whether they need to save. Every window title should name the current store and carry the standard unsaved-changes mark. The mark should appear as soon as the user starts typing in a cell, not only after the edit is committed. Captions with non-Latin-1 text should also display correctly.

Right now the TFormMain constructor sets the title once, from ApplicationTitle(), and nothing updates it after that. Data windows call setWindowTitle with a bare caption, so windowTitle() serves two jobs. It is the window's caption, and it is also what RegisterDataWindow puts in the main menu's show-form entry. It also feeds PrintTitle, which uses it through toLatin1, and the PDF-saving path. If I add the store name and a modified marker to the window title, the menu entries, printouts and PDF names will pick up that extra text. So the caption has to live separately from the title.

For data windows, I plan to keep the caption in its own field, set through SetCaption, and have it emit CaptionChanged. RegisterDataWindow then shows window.Caption() and listens to that signal, where it now uses windowTitle and windowTitleChanged. Each window builds its actual title as the caption plus the store title, and calls setWindowModified from StoreHasUnsavedChanges. TFormMain gets a matching ShowStoreInTitle: the store title, then the application title. I call it from ShowStatus, which probably already runs whenever the store is opened, saved or changed, so I don't need to track that separately. This also means the constructor no longer sets the title at all. The title now depends on the factory, and ShowStatus fills it in. Both StoreTitle and StoreHasUnsavedChanges have to cope with a null factory, because Factory() in a data window may return one.

A cell edit reaches the store only when it is committed. To mark the window as soon as a key is typed, I connect each view editor's modificationChanged signal to setWindowModified(true). It only sets the mark and never clears it. Clearing waits for the next ShowStoreInTitle, after save or undo, which reads the real state of the store. Callers that pass text through Latin-1 (YearText, PrintTitle, the word count) move to FromStoredText and ToStoredText so that the stored encoding is respected.

Tests should check several things. The main and data window titles should contain the store title. isWindowModified should become true after a keystroke in an editor, before any commit. The menu entry text should follow SetCaption and not include the store suffix. PrintTitle should return only the caption.